When the LED board answers a read command with a complete, well-formed frame whose payload is shorter than the block that command expects, the window should treat the reply as a failure. This applies to device time, IP info, screen parameters, version, date/time area config and display area config. It should show that command's usual failure status and leave every field and stored area config untouched. It must not read past the payload or fill the UI from a partial block.

Each "get" button in LumafloWindow sends a command and parses a fixed-size block out of the reply payload. A reply can arrive as a valid whole frame whose payload is simply too short. The sizes in the test are six bytes for clock, twenty-two for network, fifteen for screen params, fifty-one for version, twenty-one for date area and seventeen for area params. I take these to be one byte under each block the handlers read, though I still need to confirm that against each parser. The handlers probably check only framing and the command/arg echo, and then index into the payload. A short payload then either reads garbage or fills part of a widget.

The fix belongs in each reply handler. Before decoding, the handler compares the payload length to the size it is about to read. If the payload is short, it takes the same path as a failed exchange, so the existing failure message appears. I would do this per command, not as one minimum length in the frame layer, because each command reads a different amount. A global threshold would reject valid short replies from some commands or let short replies from others through. The dynamic area read needs care: it must not push a half-parsed entry into AreaConfigs.

The test injects such frames with SimFault::Before, one per button, and checks the failure status for each. Afterwards devicewidth must still hold its sentinel text, devicetime and pversion must be empty, and AreaConfigs must be empty. This shows nothing partial was applied.